Importing contacts loads every card from every chosen file into memory before anything is written, both in the import dialog and the command-line import. With a very large vCard file this holds everything at once. The import should take cards as the file is read, with results, duplicate handling and error reports unchanged.

Right now CardImport::run and countDuplicates take a QList<ContactCard>. Both callers first read whole files through ReadExchangeFile, or through CardsFromTable for a CSV file in the dialog, and append every card to one list. The command line then runs the import on that list, and ContactExchange merges the lists from several files the same way. So the whole set of cards lives in memory, and the list is the only thing the importer accepts. I'll keep the list overloads, but make them thin wrappers over a callback-driven feed that hands cards to a take function one at a time. That way the loop in run doesn't care where cards come from. The alternative would be to grow an iterator type, which is more machinery than a callback needs.

Inside the callback, continue becomes return, and the progress counter has to be counted by hand because there is no size to compare against. Cancellation still throws out of the nested callback inside the transaction. File problems only exist after the feed has run, so the command line has to report them after the import, and its return code moves inside the try block. Since duplicates are counted first, the feed is probably walked twice, and each file must reopen cleanly on a second pass. Tests should check that the counts, per-file problem lines and cancellation behave the same as with the list.